Today the windowing toolkit interface also serves as the only way for other threads to reach the user-interface thread. It does this through its invoke, post and wait-on-UI-thread calls, and the Qt implementation runs its own queue for them. Cross-thread scheduling and waiting should live in one dispatcher that has its own clock, so that tests can drive it with virtual time instead of real waits, and the toolkit should go back to pure windowing.

At present IToolkit declares WaitOnUiThread, InvokeOnUiThread (a FunctionRef call that the caller blocks on, returning false once calls are no longer served) and PostToUiThread (a std::function run later). QtToolkit carries all the machinery for these. That includes a receiver QObject and a mutex-guarded map of PendingCall records numbered by m_nLastCall. It also keeps a posted vector with reserved room, woken through an eventfd and a QSocketNotifier, plus Shutdown, PendingCallCount and a member IsUiThread that compares against the receiver's thread. Waiting is a nested QEventLoop on a real timer. None of this can run on virtual time, so tests of threaded work have to sleep in real milliseconds.

I'll move cross-thread work into engine/UiDispatcher.h, and give the event loop a LoopClock with SteadyClock and VirtualClock. The virtual clock holds still while other threads still have work on the way, and jumps to the next deadline once they are quiet. I'm not keeping thin forwarders in the toolkit, because that would leave two entry points. I'll drop the three methods and the FunctionRef and functional includes from the interface, and strip the receiver, eventfd, notifier and pending map from QtToolkit. It still needs a UI-thread check for its own asserts, so IsUiThread becomes static and compares against QCoreApplication::instance()->thread(). Every caller of the old methods, and every fake toolkit in the tests, probably needs updating. Tests should pin down that a blocked invoke returns false after shutdown, that posted calls keep their order, and that virtual time does not advance while work is still in flight.